Startup of the desktop program feels slow, and nothing tells us where the time goes. Between launch and the main window appearing, the program creates the Qt application, builds its core, constructs the main window, loads forms and data, and then shows the window. Today it is guesswork which of these phases is expensive. We want a breakdown of elapsed time per startup phase, ending with the moment the window first paints, so that regressions can be noticed and optimisation effort aimed at the right spot. Headless runs should be unaffected beyond what is measured before they branch off.

Right now main runs a fixed sequence. It ignores SIGXFSZ, handles help/version, and creates either a QCoreApplication or a QApplication depending on asksForHeadless. It then constructs the Vistrel core with its operator and shell, builds a MainWindow when not headless, calls Form_Load and checkDstRules, starts the automation service, and finally calls render and show before exec. None of these points records a timestamp, so the only measure is wall-clock time to a visible window, and that mixes everything together.

I plan to add a small StartupTrace object, declared as the first statement of main so its clock starts as early as possible. I'll mark named phases at the natural boundaries: "qt" after the application object exists, "core" after Vistrel is constructed, "window" after MainWindow, "loaded" after Form_Load and checkDstRules, and "shown" after show. Logging each phase from its own spot would be the obvious alternative. One object avoids scattered clock code and can print a single summary. The most honest end point is the first actual paint rather than the show call, because show only queues the window. So the trace hooks the window through reportOnFirstPaint before show, probably via an event filter on the paint event, and reports then.

Edge cases matter. The help/version path returns early, so the trace must construct cheaply and report nothing unless asked. Headless returns through runHeadless before any paint hook is installed, so it should not wait on a paint that never comes. It also skips "window" and "shown" entirely. The paint filter must fire once and remove itself. A test should check that marks come out in order with non-decreasing offsets and that the first-paint report happens exactly once.